Some lines in the inspector-window test go past the column limit the project's formatter enforces. One is the lambda's early-return condition in the slash-decimal test, and another is the EXPECT_EQ comparing the "Left" value against canvas::formatLength. The test file should match what the formatter produces so that format checks pass and diffs stay clean. Test behaviour must not change.

Right now the ForEachDescendant lambda in the SlashDecimalObjectsShowTheirRealLeftAndSurviveClickingTh… test puts its whole early-return condition on one line. That condition checks RawElementName against "TfrxMemoView" and whether Prop(u"Left") contains a slash, and the `return true` sits on the same line. The EXPECT_EQ on inspector.value("Position", "Left") is also a single long line. Both are wider than the column limit that the rest of the code is being reflowed to. Other files are getting the same treatment, for example the report-storage test, the render helpers and unitFromKey. So this is a formatter pass and not a logic fix.

I'll run clang-format rather than hand-wrap, so the breaks land where the tool puts them. The `return true` moves to its own indented line, and the formatLength call, EXPECT_EQ's second argument, continues aligned under the first argument. Nothing semantic changes. The condition, the lambda's return values, the assertions and the ClickThroughEveryBox threshold of 15 all stay as they are. No new test is needed. The existing test should pass unchanged, and the format check should report no differences for this file.